The start-up sequence class mixes naming styles. Its signals and accessors are lower camel case, as in settingsApplied and exitCode, but its methods are upper camel case, as in Load, RequestClose and ShutDown. The collection control, connections, event box and setup access classes it calls have the same split. The code therefore reads inconsistently and is awkward to work on next to Qt's own API. The public and private methods of the start-up sequence, and the methods it calls on those neighbours, should follow the lower camel case style. The window-load entry point should get a name that says it runs at start. Behaviour must not change.

Today StartupSequence declares methods like Load, RequestClose, ArmConfigGesture, SourceStatusClicked, OptionsSaved and FileLoadingSettingsSaved, and private helpers like ReadSettings, SettingsFileRefusal and CloseSettingsFileToOthers. Its signals, its timers' accessors and exitCode already use lower camel case. The objects it drives have the same mix. It calls CollectionControl's SetCollectionOn, CycleRunning and StopAllTimers, Connections' ConnectionsOK and TargetConnection, EventBox's AppendEventLine and SetEventText, and SetupAccess's ShowPanel and RefusedWhileCollecting. The cause is only naming drift, and I want the class to read one way.

I am moving StartupSequence's own methods to lower camel case and updating the header to match. Load becomes loadAtStart rather than plain load, so the name says it is the start-of-run entry point and not a general reload. readSettings is called again from the delayed start-up, so a bare "load" would be ambiguous. The neighbouring classes are being renamed alongside this one. The call sites here follow their new names: setCollectionOn, cycleRunning, requestCycleStop, stopAllTimers and startStatusTimers; connectionsOk, targetConnection, closeTarget and closeSource; appendEventLine and setEventText; showPanel and refusedWhileCollecting. The target-opening call on Connections becomes connectTarget. OpenSource and CheckConnections keep their current names for now, as does the ConnectionChecks member for the check call. The free functions checkSettings, readDataFileLoadingSettings and workstationInfo take their new names here too. Calls into the plugged step table stay as they are: ShowOptionsDialog, SetSecurity, GetSysDefaults, LogAppStatus, UpdateHistory, SaveSettings and PendingCommand. So do GetSettings, GetSystemSettings and LogEventStartup, and the data fields ConfigMode, StartDate and ConfigCode. Renaming those is a separate, wider step, and I want to keep this one contained.

I could add forwarding aliases under the old names to soften the break, but that keeps both styles alive, which defeats the purpose. The compiler will catch every missed call site because the connects use member-function pointers. A clean rename is therefore cheaper than a deprecation period.

There are a few details to watch. The constructor's connect calls name bootDelayTick, delayedStartup and carryOutDeferredClose, and the closeCodeAccepted lambda now calls endProgram, so these must match the header exactly. The reportError call in reportSettingsProblems passes the text "GetSettings" as the routine name written to the error log. That is log content, not a symbol, so I leave it alone in case anything reads those rows. A comment on the settingsProblemsFound signal refers to CheckSettings and should follow the rename. The objectName strings tmrBootDelay and tmrStartup are untouched.

Beyond this file, everything that calls StartupSequence's public methods needs updating. That probably includes the window's close handler, the gesture wiring, the options dialog callbacks and the application wiring, plus any tests. I still need to look for string-based connects or QMetaObject::invokeMethod uses that would not fail at compile time. Those would break silently, so that search matters more than the compile.

For tests, the existing ones should pass unchanged apart from the names. That includes configCodeGiven's placement rules (an earlier "c" spoiling the match, an empty code never matching) and requestClose deferring while a cycle runs, with a termination signal overriding a pending window close. The same holds for loadAtStart refusing when the settings file is unusable and setting the refusal exit code, and for the source-status gesture being ignored unless armed. If any behaviour check needs editing beyond a name, I have changed something I did not mean to.